In the modem options dialog, the numeric and text entry boxes can be laid out too narrow to show their contents. Large numbers and typical modem command strings get clipped. Each field should always be wide enough to show a realistic value in full, so users can read and edit settings.

CModemOptionsDlg builds its fields with two lambdas. addNumber creates a QLineEdit through addEdit, fills it with the scaled value using IntegerField::Set, and records it in m_numbers. addText does the same for strings and records it in m_texts. Neither lambda sets a width, so the form layout sizes each edit from whatever default QLineEdit hint it gets. Depending on font and style, that can leave too little room.

I plan to set a minimum width in each lambda, measured with the edit's own fontMetrics().horizontalAdvance on a representative sample string. For numbers I use seven zeros, enough for the largest value the ranges allow. I should check that no minimum/maximum pair divided by scale needs more digits. For text I use a string like a hangup command with escapes, roughly the longest realistic setting. Measuring with font metrics keeps this correct under DPI scaling and different fonts, which a fixed pixel width would not.

The fields stay free to grow beyond the minimum. Nothing else needs to change. A test could check that each edit's minimumWidth is at least the advance of its sample string.